Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some wrap in odd places, trailing comments are misaligned, and some switch cases sit on a single line. This makes diffs noisy whenever someone runs the formatter. The code should be brought to the project's standard layout without changing any behaviour or test expectations.

In this trail search test file, two spots are out of line with the formatter. The kDeadEndAtFifteen initializer is written on one long line, while its neighbour kOpenToTwentySeven already breaks after the opening brace. The EXPECT_EQ on continued.steps wraps the vector literal awkwardly inside the parentheses. Neither spot is a logic problem; they are just what the formatter would rewrite. Other files show the same kind of drift: one-line switch cases, comment columns that don't line up, include ordering where the matching header of a test should come first, and long boolean and stream expressions.

I'll run the project's formatter over these files rather than hand-edit them, so the output matches whatever style configuration the repository uses, and later runs make no further changes. I must not touch any values. The passages {0,1},{1,13},{13,14},{14,15} and the expected steps from {13, Right} to {13, Up} stay exactly as they are. The existing tests are the check. They should compile and pass unchanged, and a second formatter run should leave every file identical.